Looking up the secrets-store key for a provider's API key lives in the app layer, so screens such as settings have to depend on app registration just to read or delete a key. The lookup should belong with the providers, so lower layers need no upward dependency.

Today `app::resolveKeyRef` asks `providers::DefaultRegistry()` for the id, checks whether the provider is a `SecretKeyRefer` with a non-empty `SecretKeyRef()`, and otherwise falls back to the id itself. It uses only provider types, yet it sits in the app layer, so the settings screen includes `app/registration.h` just to call it. Moving it into `providers` fixes that dependency. I will not leave a forwarding copy in `app`, because two names for one lookup would drift apart. Along the same lines, `BuildProvider` moves out of `store::services` into `app`, so the store layer stops building providers.

Every caller switches to `providers::resolveKeyRef`: the root model's `storedKey` and key saving, and the settings stored-key check, delete, copy and reset paths. The declaration and definition leave the app registration files. The registration test, which lives outside `providers`, has to qualify the call. It should keep pinning three cases after `ReloadProviders` swaps the registry. The custom "later" resolves to "custom/later/api_key", built-in "groq" stays "groq", and an unknown id comes back unchanged. This works because the lookup reads the default registry at call time.